The media player test file keeps its own private copies of two helpers. One describes what a player shows: its state, and whether each button is enabled or greyed, checked against how it is drawn. The other clicks a button. Other player tests need the same checks. Copying the helpers into each test means they drift apart, so two tests could judge "greyed" differently. Each button should be described and clicked one way across all player tests. The shared test header's name and namespace should also say that it checks players, not only sound.

Right now the media player test file defines `Describe` and `Click` inside its anonymous namespace. `Describe` names the state from `player.State()` as "no file open", "stopped" or "playing". It grabs the widget into an image and scans every pixel of `ButtonRect` for Play and Stop. Play counts as coloured when green is above 120 and red and blue are below 80. Stop counts as coloured when red is above 160 and green and blue are below 80. It then compares the result with `ButtonEnabled` and reports "enabled", "greyed", or one of the two mismatch phrases. `Click` sends a left mouse click at the centre of the button rect. The test also includes the sound header and uses `sound::kRate` to write the fixture WAVs and the stereo refusal row.

I want these helpers shared, and the shared sound header is the natural home. It already collects what player tests rely on: the rate recordings and fixtures use, `MissingTestSink`, and the `REQUIRE_TEST_SINK` macro. Once it also holds button description, "sound" no longer fits as a name, so I'm renaming the file to `playback_check.h` and the namespace to `playback`. I considered a separate header just for the widget checks. I decided against it because every test that clicks Play also needs the sink checks, so one include is simpler. The header now includes `media_player.h`, which it needs for `TMediaPlayer` and `TMPBtnType`. Both helpers become `inline` because the header is included from more than one test file.

Inside this file the change is mostly mechanical. The include switches to the new header, and `using playback::Click; using playback::Describe;` at file scope keeps the call sites unchanged. The local definitions go away, and `ErrorOf` and `ReaderRefusal` stay in the anonymous namespace. Every `sound::kRate` becomes `playback::kRate`, in the fixture writes in `init()` and in the stereo row of `openRefusesWhatItCannotPlay_data`. The `REQUIRE_TEST_SINK` macro body must name `playback::MissingTestSink`, or any test using it fails to compile. The header no longer needs `<numbers>`, so I'm dropping it there. I still need to look through the rest of the tree for other includes of the old header and other `sound::` references, and fix them in the same change.

One edge case: `Describe` and `Click` must not also exist in an anonymous namespace of any file that includes the header, or the using-declarations clash with them. Each includer has to drop its local copy. Because `Describe` is moved without changes, the thresholds and mismatch strings stay exactly the same. Existing expected strings such as "stopped, Play enabled, Stop greyed" should therefore still match.

No new test is needed, since this is a refactor. What matters is that the existing media player tests build and pass with the same expected descriptions. The sink-dependent tests should skip or fail exactly as before, now through `playback::MissingTestSink`. Any other test that picks up the shared `Describe` should judge buttons with the same pixel rules, which is the whole point of sharing it.